On the audio thread, the reader plugin takes its hold on the shared gain-link mapping through the general-purpose access object. That hold is cheap, but it still uses shared atomic read-modify-write bookkeeping on every block, which is not wanted in a real-time callback. The audio thread's hold should instead be made with plain atomic loads and stores. Closing or moving a link must still never unmap memory that a block in progress may be reading. Mappings that are closed should also be unmapped soon afterwards, not kept without limit.

Today processBlock builds a GainLinkSharedMemory::ScopedAccess, reads block() from it, and passes the block to takeBlock when audioClock says it is current. The handle's contract is that close() unmaps only after every access that could hold the mapping has ended, and ScopedAccess is what enforces that for any thread. The audio thread is a special case: only one host processing call runs at a time. A single-holder access can therefore record the mapping generation it saw and store it on exit, and the message thread can infer from that when old mappings are free. I switch processBlock to that audio-only access. ScopedAccess stays for other threads, and Ovrel's publishOrShow makes the same switch.

The cost of this approach is that close() can no longer wait for holders. It sets the old mapping aside, and the mapping is unmapped only after a block that saw a newer generation has finished. The handle's own open and close paths release what they can. The last retired mapping, though, would stay until the next reopen, so timerCallback has to call gainLink.releaseRetiredMappings() after reopen(). If the host stops calling processBlock, a retired mapping stays mapped. What happens to it on destruction still needs a look.

While I'm in applyGainAndMeasure, I pass whole channel-pointer arrays to GainPairLevels instead of looping per channel. The accumulation must match the old code. In the steady path I scale the first gainChannels, then accumulate the remaining channels only when numChannels > gainChannels. In the smoothing path I apply the gains, then accumulate all numChannels at once. A test should pin down the rule for both a plain close and a move to another link ID. A mapping taken before the close stays writable through that block and is not freed right after it. It is freed only after a later block has ended.